When the process map moves a live process from one application to another, its traffic is counted twice. The old application keeps everything the process had counted, and the new one is then credited with the process's whole counter, including those same bytes. Application totals should count each byte exactly once, crediting traffic to whichever application the process belongs to when that traffic appears. Saved collector state has to follow the same rule. Files written by the current service must still restore to the same application totals, so nobody's figures jump or fall back after an upgrade.

Today `takeTotal` keeps each live process's latest "total_kb" sample, with its desktop, in `m_processTotals`. It keeps a per-application base in `m_totalBases` and reports base plus the sum of that application's live counters. When a pid's desktop changes, the previous counter goes into the old application's base. The new sample is then added in full to the new application's live sum. The process's counter runs since the process (or the monitor) started, so the bytes already credited to the old application land on the new one as well. That is the double count. The cause is that a live counter is tied to a desktop at all.

I'll make the worker credit growth instead. For each pid, a `ProcessCounters` keeps only the last counter and hands back how far a new sample moved past it. That growth is added to `m_applicationTotals` for the sample's current desktop, and the entry shows that running total. A desktop change then needs no special case, and the total never goes back. I could have kept the base-plus-live scheme and patched the move case. But any later split between "live" and "base" would carry the same trap, and a plain credited sum is easier to reason about. The header, `entryFor` and `refreshSpeed` change along with it, and `addToBase`/`updateEntry` go away.

The snapshot follows the same model. It writes "<pid>/" for each process's last counter and "0/<desktop>" for what the application has been credited. Restoring has to accept the earlier format too. In that format "0/<desktop>" was only the base, and "<pid>/<desktop>" was a live counter that formed part of the application's total. So any entry with a non-empty desktop is added into `m_applicationTotals`, and the sum equals the old displayed total. Any entry with a nonzero pid, under the same monitor identity, seeds that pid's last counter so its next sample only adds growth. Under another monitor the counters are dropped and processes count from nothing. A key with no slash is skipped before it is parsed. A "<pid>/" key has an empty desktop, so it only seeds a counter.

Tests should pin several things. A process moved between applications must leave the sum of moved bytes equal to what both applications show. A restore from the same monitor must not re-add a kept counter. A restore from another monitor must credit only new traffic. An old-format file must restore to the totals it showed. I also want to check that a counter going lower still counts as a restart rather than as negative growth. That is probably `ProcessCounters`' job, and it needs a look.